Pressing Enter/Space on a focused button, or its Alt accelerator, can crash the host or run the wrong code when the button's own click handling frees it, for example a button that closes its box. After such a click, the host should skip the click routine for a control that no longer exists.

Today OnKeyDown and OnSysKeyDown dispatch DuiClick to the control and then call onClick with RoutineKind(focused) or RoutineKind(control). If the click event freed the control, that is a read through a dangling pointer. Its storage may already hold another object, so we could read the wrong kind or hand a dead pointer to onClick. The fix is to check ControlStillOn again after the dispatch and call onClick only if the control is still there. Inside that check, reading focused->kind directly is enough, and RoutineKind is no longer needed here.

The mouse path needs the same recheck after a click and after each press handler. That lives in another file, so both stay consistent. Tests should cover several things. A control freed by its own click through Enter, Space and an accelerator should log only its Click event, after its Key event for Enter and Space, with no onClick. A control whose storage is reused should run neither its old bound routine nor the new one, and focusedControl should end up null.